When an FTP upload fails partway, for example because the target folder cannot be opened, the final page of the wizard still says "The upload has ended" and the progress bar jumps to full. That reads like success. The page should say plainly that the upload did not complete, say how many files made it, and point to the log for the reason.

Today TfrmFTPFinalAction::DoActions copies a few values from TFtpUploadRun: the overall success, NotRecovered, Aborted, FilesUploaded and FilesToUpload. EndComment then picks a message. A stop gets the "was stopped: %s of %s" text. A failure that is not a stop falls through to the generic ending. The run tracks a local `completed` that is set only when the loop reaches its end, but that value never leaves Run. On the run side, the progress bar is set to 1.0 whenever the run was not aborted, so a failed run shows a full bar.

My plan is to keep `completed && !FAborted` on the run, expose it with an accessor, reset it at the start of Run, and use it to decide the bar. In the page, I copy it into a new FCompleted field. EndComment checks it after the stop branch and before the NotRecovered one, with singular and plural texts. I could have derived "incomplete" from FUploaded < FFiles, but that would also catch files deliberately refused or left out, which the log already explains. Those runs did finish. Because the new texts use indexes 12 and 13, MasterFTPFinalAction grows to 14. The failed-folder test should pin down the "did not complete: 0 of" wording and a bar value of 0.